Authenticating a request currently makes several separate database round trips, one to load the account of the live session and then another for the role's permissions. We want the caller's account and permissions fetched together in a single batch, to cut per-request latency on every authenticated call.

Today permissions_of_role takes a live SqlSession, queries role_permissions by role name, and converts the rows. Because it needs the role, it can only run after the account has been loaded, so authentication is necessarily sequential. The fix is to key the query on the account id instead. Joining accounts on role lets both statements depend only on the token's claims, so they can be sent together through something like query_all. I'm splitting the function into a statement builder, permissions_of_account_query, and a pure row converter, permissions_of. The session and error handling then move to the caller. The same split applies to account lookup and to announcements and release notes, so those loaders follow one pattern.

There is an edge case. If the account is gone, the join returns no permissions, but the empty account rows already yield the 401. Other callers of permissions_of_role probably need a look, as does current_caller, which also disappears. A test should pin that an account's permissions still come back sorted by permission, and that the batch produces the same Caller as before.